The suite that checks which writing commands make the book re-read its view covers adding a seller account, but nothing covers renaming one. When a seller account gets a new user id, its auctions should go with it, and the view should be read again under the new name. Without a test, a regression here could leave auctions under the old id, or leave the window showing stale data, and no one would notice. I want renaming an account covered the same way adding one is, including the check that all of its auctions now belong to the new name.

Today the only account case in the parameterised writing-command suite is "account_add". Its lambda does everything inline. It switches the window to page 8 and triggers "ctToolBar5_button_1". It finds the "setup_txt_0" line edit, types the user id, and sends a FocusOut event so the box takes the typed value. Then it fills the other setup fields and checks that the setup table has two rows. Each entry also carries a trailing boolean, which is false for the add. It probably says whether the view is expected to be re-read, and I still need to confirm that against the struct.

Rename goes through the same toolbar and the same id box, just with button 2 instead of 1. I don't want to copy six lines of toolbar and focus handling into a second lambda, so I'll lift them into a BookFollow member, account_command(button, userid). It takes the button number and the typed id. The add case then calls it with 1 and keeps its extra field setup and its count assertion. Rename calls it with 2. The shared helper keeps the focus-out detail in one place, which matters because forgetting it would silently leave the id untyped. I'll put a comment on it that explains why the event is sent.

For "account_rename" I type "harbourfinds_whitby" and then press "setup_btn_0" to save. One edge case: "setup_txt_21" may come up empty for the existing account, and saving could refuse an empty field. So I set it to "0" only if it is empty, rather than always overwriting it. That way any real value stays. The assertion counts seller rows whose username is "harbourfinds_whitby" and expects 5. I'm assuming that is how many auctions the fixture account holds, and I need to check it against the fixture data. The trailing flag is true, because the renamed account's view has to be read again under the new name.

The test pins down two things. The rename moves every auction to the new username, and the command counts as one that refreshes the view. The add case's behaviour stays as it was; only its setup moves into the helper.